The monthly price recalculation for average-piecework fatigue records (id_o = 7778) runs far slower than it should. The per-record lookup is meant to use the index on the shift records' worker and date columns. It ends up scanning instead, which makes the recalculation of a month take too long. The prices it produces must stay exactly as they are.

The update sets each fatigue record's price from a correlated subquery. That subquery sums the worker's shift records in accounts_dep.smena between :lower and :upper. It joins on s.w_id = f.id_p and counts on the (w_id, data) index to read only that worker's rows. But f.id_p is a numeric column and s.w_id is an integer. Compared as they stand, the planner promotes s.w_id to numeric for each row, so the indexed column sits inside a cast and the index can't be used for the lookup.

The fix is to cast the other side. Casting f.id_p to bigint keeps s.w_id bare, so the comparison becomes integer against integer and the index applies. I'm not changing the column types, since that would be a schema migration. I'm also not touching the pricing expression, the double arithmetic or the numeric(10,2) rounding, so the prices stay the same. One edge case: the cast only holds if id_p always holds whole numbers. A fractional id_p would be rounded and could match another worker, and that needs checking. A test should confirm the prices are identical before and after, and that the plan shows an index scan on smena.